The catalogue tests assert an exact list of plugin identifiers. Now that the host also lists LV2 instruments, those lists depend on which LV2 bundles happen to be installed, so the tests would fail on a development machine that has Debian's LV2 instruments. The catalogue tests should stay exact and independent of the machine, and the installed LV2 instruments should be checked elsewhere.

Today `ListsThePlatformInstruments` runs `listPlugins` with `AU_COMPONENT_PATH` and `DISPLAY` unset. It expects exactly "aumu/dls /appl" and "aumu/msyn/appl". `ListsEveryInstalledInstrumentInRegistryOrderWithDuplicates` points `AU_COMPONENT_PATH` at `CATALOGUE_COMPONENTS_DIR` and checks the full list in order. Once the host discovers LV2 bundles, probably through LV2_PATH or its default search locations, every installed LV2 instrument is added after these entries, and the exact comparisons break.

I could loosen the assertions so they only check a prefix. That would also hide mistakes in ordering and in duplicates, which is what the second test is meant to catch. It is cleaner to set LV2_PATH to an empty string in the environment override map, so no LV2 bundles are seen. It has to be an empty string and not std::nullopt, because unsetting the variable would probably make the LV2 library fall back to the system default paths. I still need to confirm that an empty LV2_PATH really yields no bundles. I'll add a comment that points to the LV2 tests. The new installed-instrument test checks that the two platform identifiers come first and the LV2 ones follow.